In the CLI host, an abort/retry/ignore prompt is currently suppressed entirely whenever the map-refusal condition applies, whatever the caption says. Only the per-chunk device read errors ("NT_read error") should be silenced that way. Other callers, such as region-level searches, still need their prompt printed to stderr so users see those failures.

In TCliHost::MessageBox the AbortRetryIgnore branch prints "salvex-cli: caption: line" to stderr unless TellMapRefusal() returns true, or QuietIgnoredReads is set while OnReadError is Ignore. The TellMapRefusal check pays no attention to the caption, so when it returns true it hides every abort/retry/ignore prompt. That includes ones from searches that report once per region, not only the per-chunk device read errors it was meant to hold back. The fix is to skip the stderr line only when the caption is "NT_read error" and TellMapRefusal() is true. I'll leave a short comment saying why the device layer is treated differently.

I put the caption test first, inside the same negated condition. Because && short-circuits, TellMapRefusal() then runs only for "NT_read error" prompts. This matters because the function probably has a side effect, such as printing or counting a refusal. The QuietIgnoredReads/Ignore condition and the retry handling after it stay as they are. A test should check two things. With map refusal active, an "NT_read error" prompt prints no stderr line. A prompt with any other caption still prints one and does not call TellMapRefusal.